Checking an archive runs slowly when it holds many large files. The reading thread copies every file out of the archive before handing it to a worker, so the copying is not overlapped with the walk the way the checking is. Large files should be read alongside the walk. Buffer reuse should also help with large files, not only small ones, while keeping memory bounded. Output must stay unchanged.

Today Checking::Take builds a Check, fills its Bytes on the reading thread through the ExtentReader, and hands it to the BoundedPool, whose workers only run the WAV/format check. For a big file the reading thread spends its time in the copy while the workers wait. The done callback keeps spare buffers only when Room is at most LargestSpare and fewer than MostSpares are held. So every large file pays for a fresh allocation and its page faults. My plan is for Take to leave files from a size threshold upward unread, putting the archive's ByteSource in a new Check::Source field. The worker then reads the file with csc::ReadAt before checking it, and reports a read error or short read as it would otherwise. Check has to become public so a helper in the source file can take it.

For spares I replace the per-buffer size cap with a running total, spareBytes_, held under SpareBytes. MostSpares stays as a count limit. Take must lower spareBytes_ when it reuses a spare, which needs a look. Source has to outlive the pool, which probably holds because it stays open for the whole run. Job::Take now takes FoundFile by reference in every job, so the walk can reuse its storage. Tests should check that large and small files, truncated ones included, give the same problems and order as before, and that spare accounting never goes negative.